The "busy-enter" scenario is a player on a busy machine typing at once: Enter on the introduction box, an arrow key, then Enter on the landing box, and F2 must then bring the help. Today it runs only among the X-and-Wine window cases. It should be a shared scenario that runs on the bare, openbox, wine, weston and serial setups too, since the race it guards is not X-specific.

Right now busy-enter lives in the window test's case table. It talks straight to t.desk. It waits for the box by caption with t.game, types Return as a press, a 10 ms sleep and a release, then waits for kMain. It also sets t.x.main and t.seededTo by hand before tapping Left and closing the landing box. None of that carries over to the driven runs. The shared Driver's waitForBox waits for the box with the keyboard on it, which is exactly what this test must not wait for, because the point is that keys arrive before focus does.

So I give Driver two waits with no keyboard condition: waitForBoxShown and waitForWindowShown. Each backend implements them. The window test waits for the window by caption, records main and seededTo there, so the help check still knows its frames and seed. Weston's look at a box tells nothing of the keyboard anyway, so it reuses waitForBox and the start scene.

The scenario moves into sharedScenarios under "bare openbox wine weston serial". It keeps the BusyMachine, the 300 and 500 ms pauses and the 60 s landing wait, and ends with waitForBoxGone and expectHelpAfterBox(t.helpAfterLanding()). The test pins down that the second Enter, which closes the landing box, is not the game's own key: F2 after it is the help.